The JPEG fuzz target spends most of its time on tiny inputs whose header claims the largest picture the decoder accepts. libjpeg allocates and clears hundreds of megabytes before the data runs out. The fuzz target needs to be able to decode under a lower pixel bound, so each input stays cheap. The programs must keep the normal limit, and no caller may raise it.

Today JpegDecoder::decode takes only the bytes. decodeInto refuses a picture for its size only when InputLimits::pictureFits rejects its header size, and it writes "imagem grande demais: W x H" into the message. A fuzz input of a few bytes can claim the biggest allowed size and make libjpeg do a huge allocation. I'll give decode an optional pixel bound that defaults to MaxPixels, so existing callers don't change. decode clamps it with std::min against MaxPixels before handing it to decodeInto, which refuses any width times height, computed in qint64, above the bound. It reports that with the same message as the existing limit. A caller can only lower the bound, never raise it.

The test should pin both sides. A 64 x 48 picture decodes with a bound of exactly 64*48 and is refused at one pixel less, with "grande demais: 64 x 48" in the error. I'll patch the SOF0 height and width to claim 8192 x 8193, which the comment says is one row over MaxPixels. Asking for MaxPixels*2 must still refuse it with the matching size in the message.